The main form's view state (status bar and control-button toggles, speed level) is a public field that any code can overwrite. That lets the check marks, menus and speed buttons fall out of step with the real view. Outside code should only read the view state. Changes should go through the form's own handlers, so the display always matches.

Today TMainForm exposes Life::TViewState View as a public member. StatusBar2Click, ControlButtons1Click, SetSpeedLevel and the others flip its fields and then call ShowViewState. Nothing stops outside code, such as the paste and field-layout code, from writing those fields directly and skipping the refresh. The same openness applies to ShownPlane, PictureLags and the mark-drag fields. I'll move the state into the private section as view, and offer a const reference accessor View() for readers. ApplyFieldLayout and PasteCommand only read ButtonsShown and StatusBarShown, so they switch to View(). The same pattern gives pictureLags, markDragging and markShown read-only accessors.

I'm keeping the toggles as the only way to change the state. A public setter would just bring back the bypass. Inside the form the handlers here, the settings code and the speed buttons use view directly. Anything else still writing View, MarkStart or ShownPlane will stop compiling, and that still needs a look. A test should check that ApplyFieldLayout still toggles exactly when the header differs, and that the status bar space follows the flag.